Large files are now searched in segments, some mapped and some read, across two threads, so the search can jump ahead to the chunk that holds the next marker. The block-finding tests in this file only check the plain sequential scan. Every existing scenario should also run through the large-file path and give the same anchor and window. Any disagreement is a bug that would change the report.

Right now `Scan` writes the content to a temporary "pgm" file, opens it, wraps it in a `FileBytes` of the content's size with a static `ScanBuffer`, runs `FindBlock`, and returns the anchor plus a copy of the window. Only the default path runs, so when `FindBlock` calls `SearchAhead` it gets no skip and reads chunk by chunk. These test files are small. With the default segment size the split search probably never engages, and a jump to the wrong chunk would go unnoticed. I'll move the open/scan/close body into `ScanOnce(path, size, name)`. `Scan` then writes the file once and scans it twice: plain, then with `AllowLargeFileSearch(1, 1, 4096)` so page-long segments make even files of a few kilobytes span several. After that it resets with `AllowLargeFileSearch(0)`. This keeps every existing caller unchanged, rather than adding a split variant to each test.

The comparison uses EXPECT_EQ, not ASSERT, with the byte size in the message, so a failure points to the file length. `Scan` returns the plain result, so the tests' own expectations still pin the sequential behaviour. The two scans share one static buffer. That is fine because each `FileBytes` starts fresh, and pread now reads from explicit offsets. The reset must always run, or later tests in the process would inherit the split setting. The model test in another file gets the same treatment with a split run over 2000 generated files.